Two AVI file tests each build, line for line, the same stream descriptions: a square 24-bit raw picture at 30 frames a second, and 48 kHz 16-bit PCM sound. They differ only in the picture's side and in whether the sound is mono or stereo. The duplication makes the tests hard to read. It also invites drift, because the stereo case needs its byte rate, block align and sample size worked out by hand. I want those descriptions written once and shared by both tests, so that each test states only what is particular to it. Test behaviour must not change.

Today two tests each set up the formats inline. They are ManyRiffsAreIndexedAndACutAnywhereIsFinishedToWhatItHolds and RecoveryEndsThePictureAndTheSoundTogether. The video setup marks a media::AviStreamFormat as video, sets rate 30 and the width and height to kSide, and fills a record::BITMAPINFOHEADER with biSize, the side, one plane and 24 bits. It then copies that header's bytes into format. The sound setup sets rate 48000 and builds a WAVEFORMATEX, which gets copied as 18 bytes. The first test uses mono, with sampleSize 2 and byte rate 96000. The second uses stereo, with sampleSize 4, byte rate 192000 and block align 4.

The video block is identical in both tests apart from the side. The sound block differs only in channel count, and every other differing field follows from the channel count for 16-bit samples. So the natural shape is two small free functions in the test file. One is rawPicture(int side) and the other is pcmSound(uint16_t channels). They go just above the first test, next to expectWholeAndInOrder. A fixture or a single function returning both formats would also work. But the tests pair them independently of each other, and plain functions keep each call self-explaining. A table of preset formats is more machinery than two callers need.

In pcmSound I derive the sound fields from channels. sampleSize becomes 2u * channels. The WAVEFORMATEX becomes {1, channels, 48000, 96000u * channels, 2 * channels, 16, 0}, with the block align cast to uint16_t because the multiplication promotes to int and brace initialisation would otherwise narrow. For one channel this gives back 2, 96000 and 2. For two it gives 4, 192000 and 4. Those are exactly the values each test spells out now, so the bytes written into the files are unchanged. The 18-byte copy stays as it is, since that is the size the current code hands over. The bitmap header copy is still sizeof bih.

The returned formats can become const locals in the tests. That holds only as long as the tests just pass them on and never mutate them, which I should confirm in both bodies before marking them const. rawPicture reinterpret_casts the address of a local non-const header, as the current code does, so no constness issue arises there.

For edge cases, the channel count feeding the byte rate is unsigned, so no overflow is plausible at these sizes. The helper's comment states the fixed assumptions: square pictures, 24-bit, 30 a second, 48 kHz 16-bit. A reader then knows the helpers are not general.

No new test is needed, since this is a pure refactor. What pins it down is that both existing tests still pass unchanged, including the ffmpeg decode check in expectWholeAndInOrder and the per-case sample counts in the recovery test. Those would catch any mismatch in the sound format fields.